When a card is removed while a transfer is in progress, the requests queued behind that transfer can start on the departing card. On surprise removal the driver ends the transfer in progress, and that starts the next queued request. That request then programs hardware that is gone and waits for ever. An orderly removal has the same ordering problem. The wanted behaviour is that queued requests are failed as aborted at removal, without starting on the card, and that only the transfer in progress ends with delete-pending. This is needed so that nothing hangs when a card goes away.

In the PnP dispatch, the surprise-removal path sets SURPRISE_REMOVED, processes held requests, disables the interface and calls OnSurpriseRemoval. It never cancels the queue. The remove path calls OnRemoveDevice first and CancelQueued only afterwards. In both paths the driver's removal handler ends the request in progress, and ending it starts the next queued request. So a queued DMA read, or a plain read behind it, gets dispatched to a card that has already left. The existing surprise-removal test only joins the queued request with "ends one way or the other", so it never caught this.

The fix is ordering, not a new mechanism. I call CancelQueued before OnSurpriseRemoval, and move it ahead of OnRemoveDevice, so the queue is empty by the time the driver completes the active transfer. I could instead teach each driver's removal handler not to start the next request. That would have to be repeated in every driver, while the PnP layer already owns the queue. One thing still needs a look: any code that relies on CancelQueued running after OnRemoveDevice.

The test runs the same scenario for surprise removal and for orderly removal. A blocking request holds the device. A DMA read and a read are queued behind it, and I wait until the queue depth reaches 1 and then 2 before removing. Checks: the blocker fails with ERROR_DELETE_PENDING; the queued requests both finish within WAIT_LIMIT_MS with ERROR_OPERATION_ABORTED; the log shows the DMAREAD handler entered once (the blocker's) and SerialRead never entered. Each pass closes the handle and event and shuts down, so the next pass starts clean.